The test code carries several near-identical polling helpers that wait until a condition holds. They are copied across suites with different sleep intervals and slightly different semantics. We want a single shared wait-until helper so that every suite polls the same way. The replication suites should keep their familiar integer-millisecond call with its 15 s default.

In this header, WaitUntil takes a condition and an integer timeout that defaults to 15000 ms. It polls every 50 ms until the deadline passes, then checks the condition one last time. Other suites have their own copies: one polls every 20 ms, another every 50 ms, a templated one calls nanosleep, and the HTTP server test uses an open-coded loop. The intervals and the final-check behaviour drift between these copies. That duplication is the real problem.

Now that there is a shared helper taking std::chrono::milliseconds, I can make this function a thin adapter that forwards to it. I keep it rather than deleting it because the replication tests call it with bare ints and lean on the default. Overload resolution needs care: the int-taking overload calls the one taking a chrono duration, so it must not recurse into itself. Both overloads live in kovira::testing, so that should resolve cleanly. The now-unused chrono and thread includes here probably still need a look.